The engine's shared state is one flat bag of flags and buffers: debug logging, macro recording, macro-run bookkeeping and the last error all sit side by side, so it is hard to see which flag belongs to which concern or who restores it. The macro runner and IRunIfTrue also save and restore some of these flags by hand. I want the state grouped by concern: debug log, recording, and macro runs. I want those save/restore points to be reliable however a run ends. Behaviour must not change, and the macro-runner tests should keep proving that.

Today TEngineState is a single struct. It holds DebugLog, MacroRunning, SuppressErrors, Recording, NestedRun, RunIfTruePending and StopFlag. Beside them sit LastError and the depth, abort, recorded-lines and debug-lines members the tests reach as MacroDepth, NestingAborted, RecordedLines and DebugLines. Nothing in the layout says that Recording, NestedRun and RecordedLines form one feature, or that MacroRunning, SuppressErrors, StopFlag, MacroDepth and NestingAborted form another. Readers have to lean on the trailing comments.

The restore logic is also ad hoc. MacroRunScope copies MacroRunning and Recording into members in its constructor and writes them back in its destructor. It sets SuppressErrors and bumps MacroDepth alongside. RunIfTrue saves NestedRun into a local, sets it, calls RunCommand, and puts it back. If anything between set and restore leaves early, NestedRun stays raised and later lines silently stop being recorded.

I will split the state into three sub-structs: debug log (On, Lines, Indent), recording (On, NestedRun, Lines), and macro runs (Running, SuppressErrors, RunIfTruePending, StopFlag, plus depth and the nesting-abort flag). LastError probably stays at the top level, since the dispatcher tests still read State().LastError. For the flags that need their old value back, I will use a small scoped-value holder rather than hand-written save/restore pairs. MacroRunScope keeps running and recording as such holders. RunIfTrue wraps its inner RunCommand in a lambda with one, so NestedRun is restored even if the call unwinds.

I considered accessor methods on the flat struct. I also considered leaving the layout alone and only improving the comments. Neither fixes the real problem, which is that ownership of each flag is invisible at the call site. Plain nested structs keep the access cheap and make the concern explicit in every expression, for example State().Macro.StopFlag versus State().Recording.On. SuppressErrors and the depth are not save/restore values: the destructor forces SuppressErrors to false and decrements the depth. I keep those as explicit statements.

Every reader of the old names must follow: the dispatcher, the macro runner, and the debug-log writer. The dispatcher's test helper that strips timings also has to change, since it now reads Debug.Lines, and other engine code still needs a look for stray uses. In this test file the change is purely mechanical. Each State() access moves to its group, and every expectation keeps its meaning.

The tests already pin down what matters, so I will keep them intact. A failing line shows exactly one runner box and raises StopFlag. It records only the IRunMacro line, and it leaves recording on, running off and suppression off. A missing file started with errors suppressed is reported by the dispatcher, with depth back at 0 and nothing recorded. Self-recursion stops at 64 levels with one limit message, then clears the nesting-abort flag so the next run starts clean. IRunIfTrue records only its own line on success, and leaves NestedRun false both on success and on a failed repetition. A StopFlag raised inside a repetition still ends the loop. These cases are where the scoped restores would break first if wired wrong.